The main window has no File menu, so a user cannot keep a session's work. Every control and model value is lost on exit, and measured data cannot be brought in or written out from the window. I want a File menu with Open, Open Recent, Save, Save As, import and export of measured data, and Exit. The title should show the document's name ("untitled" until the first save) and mark unsaved changes. Closing or opening another file with unsaved edits should ask first. A file that cannot be read should show where it fails and leave the window unchanged.

Today TForm1 is a QMainWindow whose central widget is a scroll area holding the canvas view. The title is the fixed WindowCaption(). The binding between controls and the event table calls view_->refreshIfChanged() after an event, and nothing else. There is no menu bar, no notion of a document, and no path through which a project file reaches the form. The header declares only keyPressed among the private member functions, so all of this needs new members.

I will keep the document state in the window itself. It needs the current projectFile_, the project text as last saved or opened (savedText_), and an unsavedChanges_ flag. An alternative is to track dirtiness per event. Comparing the current project text with savedText_ is more reliable, because an edit that is undone clears the mark again. The constructor records savedText_ once the creation event has filled the widgets, so the untitled start-up state counts as clean. Two things mark the document changed. Events do, through an extra call in the binding's refresh callback. Typing does not run an event, so I also connect textEdited on every Edit and MaskEdit line edit to documentChanged.

The title becomes WindowTitle(projectFile): the file name or "untitled", then Qt's "[*]" placeholder, then the caption. setWindowModified can then drive the mark. The existing startup test compares the whole title, so it has to expect the "untitled[*] - " prefix.

The File menu is built with a separator closing each group: project, data, and analysis. Exit sits after the last separator. addFileMenuEntry inserts an entry before its group's separator, so later work such as a fit, or exports of plots and tables, can add entries without knowing the menu's layout. That is why the menu and the entry function are public rather than hard-coded in buildMenuBar. The menu bar sits above the scroll area, so the client area keeps its geometry. Open Recent is a submenu placed just before the first separator and refilled on aboutToShow. Its list lives in a file under a new ConfigDirectory(), which follows XDG_CONFIG_HOME and then HOME/.config. When neither variable gives an absolute path, the list lasts only for that run instead of failing.

The file dialogs and yes/no/cancel questions go behind a FilePrompts object that tests can replace through setPrompts. The default is the real dialogs. openProject loads the whole file before touching anything. On a read error it shows a box naming the file, line and field and returns false, so the window is unchanged. saveProject writes atomically. On failure the old file stays, and projectFile_ and savedText_ stay as they were. closeEvent and every open go through maySetAsideChanges, which asks to save, discard or cancel. A cancelled Save As counts as cancel. Names without a suffix get .json or .csv.

Tests should pin the following. The title prefix at start-up. The mark appears after an edit and clears after a save. Opening a broken file leaves every value and the title untouched. A failed save keeps the old file. Cancel at the close question keeps the window open. Open Recent lists the latest file first. An entry added to a group lands before that group's separator.